Counting a number's decimal digits is done by two identical private helpers, one in the number-formatting code and one in the work-log code. The count should be defined once, in the number-formatting header, so every text-size estimate uses the same rule.

Today the number-formatting source keeps a DecimalDigits helper inside its anonymous namespace, next to ToCharsFixed. The work-log source has its own copy, which TextSize uses to size compact ids. I want one public declaration in the number header, taking std::uint64_t, which means including cstdint. I move the definition out of the anonymous namespace so the namespace closes right after ToCharsFixed. The work-log copy goes, and its callers call fw::DecimalDigits. Making the function public is better than keeping two copies, because the size estimate and the formatting rules then cannot drift apart.

While in AppendEscapedId, I want it to append each number straight from a 24-character buffer. That is enough for a 64-bit number with its sign, so the fixed 48-byte scratch line can go. A test should pin DecimalDigits(0) to 1, 9 to 1, 10 to 2, and the largest uint64 to 20. It should also check that TextSize equals the length actually written for compact ids.